The Excel export's save dialog only offers one file type, "Книга Excel (*.xls)". Users want to save a view as an Excel 2007+ workbook or as CSV as well. So the dialog should list several types. A name typed without an extension should take the extension of the type picked in the dialog. The export should then write the kind of file that the name or the chosen type says. The core asks for files through a frontend-neutral description, so the Qt dialog has to honour a filter string holding several description/pattern pairs and report back which one the user picked.

Today qt_file_filter splits the request's filter at the first '|' only. "Книга Excel|*.xls|Книга Excel 2007 и новее|*.xlsx|Текст CSV|*.csv" would become a single garbled entry. choose_file passes that one string to setNameFilter, sets a fixed default suffix from request.default_extension, and has no way to say which filter the user picked. The core now builds a three-pair filter and expects a chosen_filter pointer in FileDialogRequest to be filled in, counting from 1. So the Qt side has to catch up.

I'll replace the function with qt_file_filters, which returns a QStringList. It splits the whole string on '|' and pairs entries up into "Description (pattern)". If there is no bar, it falls back to the raw string as one entry. A trailing odd element is dropped because the loop steps by two while i + 1 < size. choose_file then calls setNameFilters. On filterSelected it resets the default suffix from the text after the last "*." minus the closing parenthesis, so "c" saved under the xlsx filter becomes "c.xlsx". After the dialog is accepted I write filters.indexOf(selectedNameFilter()) + 1 into *request.chosen_filter when the pointer is set. If the filter isn't found, indexOf gives -1 and the value becomes 0. The core probably treats an out-of-range or zero index as xls, but that needs a look. Reporting an index rather than the pattern text keeps the core independent of Qt's formatting. The header declaration and its comment change with it.

The core tests already pin the dispatch by magic bytes for combinations of name and filter. A unit test for qt_file_filters should cover one pair, several pairs, and a string without a bar.